The ROM fuzz harness still drives the converter through process-wide state: it resets globals, hand-allocates a memory block, loads it as the current ROM, and then calls the stages one at a time. The converter now takes its input as a value and reports errors and progress through a log it is handed. The harness should follow suit. It should build the ROM bytes itself, run a whole conversion the way the command line does, and absorb conversion errors. That keeps fuzzing on the real path and not on a retired one.

Today the harness calls Convert_Reset, allocates a MemBlock of fixture::kImageSize, and copies the fixture header into it, then the IWAD slice at iwadOffset, then the sound slice at fixture::kSoundBlockOffset. It passes that block to Rom_Load and calls Convert_Stages and Wad_AddOutputLumps, catching FatalError. That depends on globals, which the rest of the tree is moving away from. The benches now build a conversion input and call app::Convert with a common::Log.

I fill an app::ConversionInput instead. I resize its romFile to kImageSize and copy the same three pieces into it, using the same clamped byte counts and offsets. The offsets need to become ptrdiff_t when added to vector iterators. I set romPath to "fuzz.z64" and point cartridges at rom::FixtureCartridges(), because a fixture header would not identify against the product table. I build the log over common::CollectedMessages so progress text is collected and not printed. I then call app::Convert in one step and catch common::Error in place of FatalError.

The includes change to match. The assemble, convert, fatal and rom_image headers go, and conversion and error come in. <new> probably replaces <cstring> so the harness can deal with allocation failure, which I should check. The fuzz input decoding and the slice arithmetic stay as they are, so the corpus keeps its meaning. A short or empty input still gives a full-size zero-padded image. A test should confirm that a corpus entry which ended in FatalError before now ends in common::Error and not in a crash. It should also confirm that a valid fixture image converts cleanly.